On POSIX, picking a Bluetooth, IrDA or tty0tty null-modem port from the port list fails, because only "/..." paths, "COMn" and "tty..." names turn into device paths. Names such as "rfcomm0", "ircomm0" or "tnt0" should open the matching /dev node too.

Today the POSIX branch of DevicePathFor, as its header comment describes it, passes "/..." through unchanged. It maps "COMn" with n of at least 1 to /dev/ttyS(n-1), and maps "tty" plus at least one more character to /dev/tty..., deliberately never the bare /dev/tty. Any other shown name yields no path. The port list probably also offers rfcomm, ircomm and tnt devices, so those entries show up but cannot be opened. I am adding a rule for these three prefixes: the prefix followed by at least one more character, and no "/" anywhere, maps to /dev/<name>.

Requiring a suffix keeps the rule consistent with the "tty" case. Rejecting "/" stops a crafted name from reaching outside /dev. I am not making the mapping a blanket /dev/<anything>, because the code's existing style is a short allowlist of known prefixes.

The implementation in the source file needs this branch. It probably goes in the PortPathStyle::Posix path only, since Windows uses "COM..." names. The header comment is updated to list the new forms. Tests should pin down that "rfcomm0" becomes /dev/rfcomm0, and likewise for "ircomm0" and "tnt0". They should also check that the bare prefixes and names containing "/", such as "rfcomm/../x", give no path.